The sources around the album table, its tests, the scan frame and the disc-id result struct do not follow one consistent layout. Braced initialisers sometimes have a space before the brace and sometimes not. Empty constructor bodies are written differently. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring lines are aligned by hand and drift apart.

I want these files brought in line with the project's formatter style, with no change in behaviour. Formatting should then stop showing up as noise when real changes are reviewed.

Today the header mixes styles. Braced initialisers have no space before the brace, as in `selection_{2, 1, 2, 1}`. The private `CellColor` constructor has an empty `{}` body. `isCollapsed` is a one-line body that runs past the line width the rest of the file respects. The trailing comments on `Row::albumRow` and `Row::span`, and those on `clamped` and `resetContent`, are padded by hand and do not line up the way the formatter would line them up. The body of `CellColor::rgb` is wrapped in a way the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter. The settings I am matching are a space before a braced init list, `{ }` for empty bodies, wrapping at the column limit, and trailing comments aligned across consecutive lines. I will not hand-tune each spot. I will run the formatter over the affected files, so the result is what the tool produces and stays stable when it runs again. Hand edits would just drift again.

The same pass touches several other places. In the table implementation, `TableChange`, `CellRect` and `Row` initialisers gain the space, and the long `notify` call in `PropagateAlbumCheck` is split. In the test file, case-table entries are re-wrapped and comments re-aligned. The scan frame's `SetSelection` call and the `DiscIdResult` comments also change. Everything is whitespace and line breaks. No token changes, so nothing needs updating in how the code is used.

The edge cases are the ones where formatting could change meaning, and none apply. Comments stay attached to the same declarations. The bit-packing expression in `rgb` keeps its operators and parentheses. The test case tables keep the same values in the same order, only broken across more or fewer lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.